Diagram windows reopen at their remembered place even when that place no longer suits. Today the check uses only the opener's screen. A place on another monitor is thrown away. If the screen got smaller, a window may come back partly off-screen. A remembered place should count only when the whole framed window fits on one available screen.

Right now openDiagram hands diagramPlace only the opener's screen's available geometry, or 1024×768 when there is no screen. diagramPlace then accepts the stored point if that rectangle contains it. That check has two flaws. Only the top-left point is tested, so a window whose corner still fits but whose body hangs off a shrunken screen is accepted. Also, a place on any screen other than the opener's is rejected outright. I want diagramPlace to take the window size and every screen's available geometry. It should accept the stored point only if the whole window rectangle lies within a single area, and otherwise cascade from the opener's area as before.

The size has to include the window-manager frame, which is not known before show. I take the opener window's frame size minus its client size as the probable frame. With no messageParent the frame is empty. Tests should cover a point wholly on a second screen (accepted), a screen that shrank (cascade), and a window straddling two screens (cascade). The existing reopen test needs a place that still fits.